The image widget keeps its own private helper for converting twips to pixels, and it uses its own TwipsPerPixel constant for the opposite conversion. Other widgets probably need the same conversions. Each copy risks drifting in its rounding or in the scale factor, so that sizes stop agreeing between controls. The goal is one shared place for twip/pixel conversion in both directions, used by the image widget. Layout, resizing and painting should behave exactly as they do now, just without a private copy of the conversion.

Right now RImage.cpp defines toPixels in an anonymous namespace. It divides by RImage::TwipsPerPixel and rounds with std::lround, which is why <cmath> is included. The reverse direction in resizeEvent multiplies pixels.width() and pixels.height() by TwipsPerPixel inline. applyAspect, resizeEvent and paintEvent all go through this local helper to size the widget, to detect a resize that changes nothing, and to place the border and image rectangles. The problem is that the conversion lives inside one widget, so any other control that needs twips has to copy it.

I'll move both directions into a shared Twips header and have RImage call Twips::toPixels and Twips::toTwips. Then the local helper and the <cmath> include can go. I'm not leaving toPixels here as a thin wrapper, because one name per conversion is clearer. The shared functions must keep the same semantics: round to nearest with lround, and use the same scale factor. If they don't, the equality check in resizeEvent against the converted m_width and m_height could fail to match, and applyAspect would fire more often than it should. toTwips returns a double, and it is cast to float just as the inline product was. I still need to check whether RImage::TwipsPerPixel is used anywhere else, and whether other widgets should move to the shared header now.

A test should show that toPixels rounds half values the way lround does. It should also show that converting pixels to twips and back gives the same pixel count, and that resizing an RImage to a given pixel size still gives the aspect-locked size it gave before.